Putting content pieces on pages costs more than it needs to. Each piece stream gets a dictionary holding only "Length", which the host sets itself, and an undo record asks the host for a page number the page writer already knows. The one-argument page wrapping also duplicates the shared-stream wrapping. The goal is less per-piece overhead with unchanged page results.

Right now MakeContentStream builds a fresh attributes dictionary holding only "Length" for every piece. The host then sets "Length" from the bytes it stores, so that dictionary is made and thrown away. InsertPageContent also calls docGetPageNumberOfCosObj inside a host frame whenever it records undo, even when CElementPageWriter already holds mPageIndex. I'll pass null attributes, and I'll route the writer through a private InsertPiece that takes the page index, with -1 meaning ask the host. The public InsertPageContent keeps its behaviour by passing -1. The one-argument WrapPageContent(pageIndex) only pairs two InsertPageContent calls and overlaps with the shared-stream overload, so I'll drop it. Its callers need another way to wrap a page.

The PageNeverHoldsOneStreamTwice test relied on that overload. I'll make it insert the " q " front and " Q " end pieces itself through InsertPageContent with mDoc.GetCosDoc() and Page(page). That keeps what the test pins down: the reuse of equal-byte streams. A second pair on page 0 must get streams of its own, and the first pair on page 1 shares them, so neither page's Contents array holds one stream twice.